The web-events tests check the same facts more than once. Some checks go through an "is attached" query that the rest of the suite does not need: a later MouseDown already proves a frame is detached, Connections() being empty already shows DetachAll worked, and MouseUp returning true already shows a selection had started. This duplication makes the tests longer and ties them to internal queries. The tests should state each behaviour once, through the event calls a caller actually makes, and keep the same coverage.

Right now the attach/detach test detaches kChild and checks IsAttached is false. It then checks that focus and pointer are cleared, and only after that calls MouseDown(kChild) to expect false, commented as a guard against a re-attach restoring focus. The DetachAll and BeforeUnload paths also check IsAttached right after. In each case a neighbouring check already covers it: Connections().empty() after DetachAll, and SelectStarted/UnloadingWindow/FocusedBrowser after BeforeUnload. The mouse test asserts SelectStarted() right after SelectStart and then asserts MouseUp returns true. The MouseUp result means the same thing.

I'll drop the IsAttached checks and move the MouseDown(kChild) expectation into that slot, so detachment is proven by behaviour. The one thing to check is ordering. MouseDown now runs before the FocusedBrowser and PointedBrowser checks, so it must not set focus on a detached frame. Since it returns false, it probably doesn't, and the nullopt checks right after will pin that down. The note about re-attach not restoring focus stays as a plain comment above the AttachDocument call, where it belongs. The redundant SelectStarted() check in the mouse test goes, because MouseUp's true result and the later SelectStarted() false still cover the start/clear cycle.

Sibling suites (menus, UTF-8, page rules, URL cracker, session options) get the same trimming of cases, and the regex suite has its subject rewritten, so this file fits that pattern. If IsAttached is no longer used anywhere once the tests stop calling it, it may be removable. I still need to check other callers before touching it.